Two problems with ALSA MIDI devices. An input device currently takes SysEx from any sequencer client that writes straight to our port, so data that did not come from the opened device can end up in its input buffers. Listed port names are cut to 31 bytes with no regard for UTF-8, so a multibyte character can be split and the dialog and mapper get an invalid name.

On the input side, the sequencer reader handler passes an event on only if it is a variable-length SysEx, the device is started, and `event.data.ext.ptr` is non-null. It never checks who sent the event. Any client can address our port directly, not just through the subscription to `link_.device`, so foreign SysEx lands in `InputBufferSink`. I'll add a check that `event.source` matches `link_.device`. Anything else is ignored by returning true, the same way wrong event types are ignored, so the reader keeps running. A test should have another client write SysEx to our port and confirm nothing arrives.

In `AlsaDeviceLayer::Ports`, the name is resized to min(size, 31). The 31-byte limit stays, because the setup dialog and the mapper rely on it, but I'll make it a named constant. When the name is longer, I start at index 31, which must exist because the size is larger. While the byte there is a UTF-8 continuation byte (top bits 10), I step back. Then I cut at that index, so the cut always falls where a character begins. An ASCII or lead byte at 31 leaves the cut at 31, as before. A name made of nothing but continuation bytes ends up empty, which is acceptable for malformed input. To pin this down, a listing test can use a 29-byte prefix followed by a three-byte character that would straddle the limit. The expected name is just the 29-byte prefix, trailing space included.